Back and next (Ctrl+B / Ctrl+N) are defined on the file browser, but the main window rewires their handlers so that they go to the slide show, which can step through the cap data list. That makes the ownership confusing. The commands should belong to the component that actually runs them, while keeping the same captions, shortcuts, end-of-list flash and stepping behaviour.

Today TFileBrowser::BuildActions creates FileBack and FileNext with their Ctrl+B and Ctrl+N shortcuts and adds them to the names_ list widget. TMainForm::FormCreate then disconnects every triggered slot and reconnects each action to slide_show_->FileBackExecute or FileNextExecute, because back and next have to move through the active list, which may be the cap data list. That leaves TFileBrowser::FileBackExecute, FileNextExecute, Flash, and the flash and sliding hooks as dead or misleading code. I'll build both actions in TSlideShow::BuildActions with the same captions and shortcuts and drop the rewiring, along with the browser's handlers, Flash, flash and sliding. I still need to confirm that the slide show's own handlers already cover the Processing guard, the end-of-list flash and the running-slide case, probably through its own logic.

One thing I lose is the addAction on names_ for these two actions. I need to check whether the shortcuts still reach the user when the list has focus, for example through the slide show's menu or window. The test should trigger the actions through form_->SlideShow().Action rather than the browser lookup. It should pin down three things: at row 9, next stays on row 9 and turns the panel black; the panel returns to its normal colour within the timeout; back then moves to row 8 without flashing.